The level-probe calibration logic is tied to the main Qt window. It reaches into its widgets and wires up each tab's buttons itself, so it cannot run or be tested without building the whole window. Calibration, like the other per-sensor operations, should work against the console core, with button wiring left to the window.

Right now Calibration holds a MainWindow reference. Its connectTab(i) pulls the SensorTabWidget for tab i and binds StageOneBut, ZeroCalibrationBut, SlopeCalibrationBut, PressureBut, CalibrationCompleteBut, ClearOffsetsBut, AutoZeroBut and LevelOffsetBut to the matching handlers. The handlers read window widgets through pointers, for example m.CalibrateCheck->isChecked(). That ties the calibration sequence to the GUI class. The same pattern shows up in RotaryParams and AddressOps, which are moving to a Console in the same way.

I'll change the reference type to Console and drop connectTab from this header. Button binding then has to live somewhere on the window side, probably in the new bindings code, and I still need to check that all eight buttons get wired there. The handlers will reach widgets through Console's win and tab members as value objects, not pointers. The calibration logic itself should stay the same, including Calibrate_Flag following the checkbox after stage one.

A test should build a Console without a MainWindow and toggle the CalibrateCheck click. It should confirm that each tab's ParameterFrame and CalibrateFrame visibility flips and that Calibrate_Flag follows the box.